The About window's third-party copyright notices live as one long HTML string inside the dialog's UI setup code. That string is also passed through the translation system as one big key, so a translator could reword licence text that must stay exact. Nothing else in the program can reach the notices either: they cannot be reused or checked apart from the dialog. The notices should come from one shared place outside the dialog code. The About window should show them exactly as written in every language, with the same libraries and licences listed as today.

Today the dialog's setup file holds a `kNotes` character array: a raw string of HTML paragraphs. It opens with the GPL statement for Velmora Mixdesk Fieldcast itself. Then it lists Qt 5, x264, FFmpeg, Avahi, the PulseAudio client library, D-Bus, libudev, the X11 libraries, pugixml, zlib and OpenGL, each with its copyright holder and licence. The LGPL-3.0 and GPL-2.0 entries have links with an inline grey colour. In `retranslateUi` the `licenseNotes` label gets `QCoreApplication::translate(context, kNotes)`, so the whole block is one translation key, handled the same way as short captions like "OK" and "Version".

That is the core problem. Licence and copyright wording is not UI text. Sending it through `translate` invites a translated or shortened version of text that has to stay verbatim. Any small edit to the notices also turns the source string into a new key and breaks whatever translation existed. Keeping the text as a file-local constant in UI code also means nothing else can read it, and no test can check which libraries are credited without building the dialog.

I'll move the notices behind a small function, `LibraryNoticesText()`, declared in a new `LibraryNotices.h`. The dialog will set the label from its result directly, with no `translate` call. I could keep the constant where it is and only drop the `translate` wrapper, but that leaves the text stuck in dialog code. Marking it no-translate with a translation macro would still leave it in the same file. A function returning a QString fits `setText` without conversion, and other code can share it. `retranslateUi` still runs on language changes. Setting the label to the same untranslated text each time is harmless, and the captions around it keep translating as before.

The rendering needs care. The content stays HTML with inline-styled links, so the label has to keep treating it as rich text. I believe the label relies on automatic format detection, but that still needs a look, along with whether links open externally. Those settings are elsewhere in the UI setup, and I'm leaving them alone. The new function should return the same paragraphs and wording, including the full pugixml permission text and the zlib as-is notice, so nothing the dialog credits today is lost. The stylesheet rules for `licenseNotes` and the scroll area stay as they are.

The new header and its implementation also have to be added to the build so the dialog's translation unit links. Nothing else in the dialog changes: the version label, the website button and the notes caption keep going through `translate` with the same context.

A test should check, without opening the dialog, that the notices name each library listed above along with its licence. It should also check that they begin with the program's own GPL statement and that the text parses as rich text. A second check should build the About window, run `retranslateUi`, and confirm that the `licenseNotes` label text equals the function's output exactly. That shows no translation step sits between the two, and that a language change cannot alter it.